The Linux directory helpers hard-code the company name by pulling in the updater application header, so the platform layer depends on app code. The company should be a parameter the helpers receive instead, so the platform code is no longer tied to one application.

Today CompanyConfigDirectory and SystemCompanyConfigDirectories take no arguments. They append kCompanyName, which comes from app/CKRTX_UpdateApp.h, so the Linux directory code includes an app header, and the header comment even spells out "Tolvenmark Systems". I want both functions to take the company as a const std::string& and append it where kCompanyName sits now. The XDG rules stay as they are. XDG_CONFIG_HOME falls back to $HOME/.config when it isn't absolute, XDG_CONFIG_DIRS defaults to /etc/xdg, relative entries are skipped, and trailing slashes are trimmed. I could keep a default argument instead, but that keeps the include and so the dependency.

Every caller has to change. LinuxPlatform takes the company and hands it on, including to SettingsFilePath, which probably needs the same company parameter too. SimOptions, BenchRig and the end-to-end fixtures pass kCompanyName and now include the app header themselves. This test file includes the app header and passes kCompanyName. The XDG cases keep pinning the same expected paths, which shows the behaviour is unchanged.